The helper that gathers a topology next-list (lumps of a body, shells of a lump, faces of a shell, loops of a face) is called simply `chain`. That name is too generic. It does not say which link it follows, it reads poorly next to the coedge `ring` walk, and it is the kind of short name that can clash with other helpers once sources are combined or grow. Give it a name that says it follows `next()` pointers. Nothing else should change: what it collects, where it stops, and how the constructors and `lose` use it all stay as they are.

The file-local template `chain(T* first)` walks `e->next()` from `first` and gathers the elements into a vector. It stops at a null pointer or once the vector holds `velm_walk_limit()` entries. The comment above it says why it collects first: callers can then lose the elements without the walk tripping over freed links. It is used in three kinds of place. The `BODY`, `LUMP`, `SHELL` and `FACE` constructors use it to set each child's back-pointer to its owner. `LUMP::lose`, `SHELL::lose` and `FACE::lose` use it to pass each child to `lose_live`. `SHELL::is_closed` uses it to walk faces and then each face's loops, and inside that it uses `ring` for the coedges of a loop.

The name is the problem, not the behaviour. The topology here has two kinds of link list. Lumps, shells, faces, loops and wires follow `next()` and end at null. Coedges around a loop form a ring. With `chain` and `ring` side by side in `is_closed`, a reader has to look up the template to learn which pointer `chain` follows. A bare `chain` is also a very likely name for an unrelated helper somewhere else. If translation units are ever merged for the build, or a wider header brings in a `chain`, this could probably become ambiguous or pick the wrong overload. Helpers in other files are getting the same treatment: `face_of` becomes `coedge_face` and `face_surface` becomes `surface_of_face`. So this is part of a wider pass to give helpers names that stand on their own.

I considered leaving the name and wrapping the helpers in a distinct namespace, or qualifying each call. That fixes collisions but does nothing for readability, and it makes every call site noisier. Renaming to `next_chain` answers both points. It says exactly which link is followed, it sits naturally beside `ring`, and every call site stays a plain range-for.

The body of the template must stay exactly as it is: the same null check, the same `out.size() < limit` bound against `velm_walk_limit()`, the same `next()` step. With a null `first` it still returns an empty vector. So a `SHELL` with no wire, or a `LUMP` with no shell, loses nothing extra. A cyclic or over-long list is still cut off at the limit rather than looping forever. The collect-then-lose order in the `lose` methods stays too, and it matters. `lose_live` may unhook an element from its list, and walking `next()` live during that would be unsafe.

Every use in the file has to move to the new name. That means the four constructors, the three `lose` methods, both loops in `SHELL::is_closed`, and the wire loop in `SHELL::lose`. Any call I miss will fail to compile, so the compiler catches the rest. `ring` keeps its name. Other uses of `chain` elsewhere in the project probably do not exist if it is file-local, but I should grep to be sure before settling.

This is a pure rename, so there is nothing new to test. The existing tests should still pass untouched, and they should cover the key cases. Building a body sets each child's owner pointer. `is_closed` still reports open and closed shells correctly. Losing a lump loses its shells, faces and loops without touching freed memory. A clean build of the whole project is the real check that no reference was left behind.